IsConnected is wrong on machines that have an interface up but no real route off the local link. Today it first trusts the system's network information and falls back to checking for any non-loopback interface that is up and running with an address. Either way, a machine whose only address is link-local, for example a self-assigned address when no DHCP server answers, counts as connected. The wanted rule is plain and predictable: connected only when a non-loopback interface is up and running with an address that reaches beyond its own link.

Right now the module hands out two probes. SystemReachability loads a QNetworkInformation backend and maps Online or Site to Online, and Disconnected to Disconnected. Everything else is Unknown. InterfaceUp returns true if any interface has both IsUp and IsRunning set, is not a loopback, and has at least one address entry. The comment on IsConnected says the reachability answer wins and the interface check is used only when it cannot tell. The trouble is that the interface check treats every address the same. A link-local address on an otherwise dead cable satisfies it, and the backend answer varies by platform and backend, which makes the result hard to reason about.

I'd rather drop the QNetworkInformation dependency and have the module report raw facts. The new Interfaces function returns, for each interface, its up, running and loopback flags plus the scope of each address: Loopback, LinkLocal or Beyond, as classified by QHostAddress. Null addresses are skipped. Putting the decision in IsConnected instead of inside the Qt-backed module keeps the policy testable, because a fake Module can supply any set of interface states without touching real hardware. That is also why I don't simply add an isLinkLocal check inside InterfaceUp.

IsConnected has to be rewritten to accept an interface only if it is up, running, not loopback, and has at least one Beyond address. Any other user of reachability or interfaceUp on Module will need updating too, and that still needs a look. Tests should use a fake Interfaces and cover these cases: link-local only gives false; loopback with a Beyond-scoped address gives false; up but not running gives false; no interfaces gives false; one qualifying interface among several non-qualifying ones gives true.